The application-level tests for the main window and the app process are fragile. They list whatever serial ports this machine has, so results depend on the hardware they run on. A failing check can leave the process in a temporary working directory. Their fixed timeouts break under slowed-down builds. The two-instance test can also miss a close request sent while an instance is still starting. These tests should see only fake boards, always restore the working directory, allow for slower builds, and confirm that a normal exit writes the settings file into the working directory.

Today these tests isolate themselves with a small local TempDirectory struct that creates a temp folder and deletes it on destruction. The MainWindow test also saves the current working directory, switches into the temp folder and switches back at the end by hand. That restore only runs if the body reaches the end; a fatal failure in between would leave the working directory pointing at a folder that is about to be deleted. The Application tests hand the temp folder to AppProcess, so the child runs there, but nothing else in the test environment is controlled.

The main reason to touch this now is the serial link. The main panel now drives a communicator, and the panel tests already build a fake port environment so that only the boards a test makes are listed. These app tests create a real MainWindow and real app processes. Without the same isolation they would enumerate the developer's or CI machine's actual ports. I will obtain FakePortEnvironment::getOrCreate() at the top of each test and keep the handle alive for its duration. Whether the spawned AppProcess inherits the fake environment depends on how that environment is published, probably through something the child process reads. I still need to check that.

For the working directory, I will replace TempDirectory and the manual save and restore with ScopedWorkingDirectory, the same helper the panel fixture now uses. It switches in on construction and restores on destruction, and getFolder() gives the path for AppProcess. The hand-written restore line in the MainWindow test then goes away. This is better than patching TempDirectory to remember the old directory, because one shared helper keeps the panel and app tests consistent.

Timing is the other weak spot. The fixed 300 ms settle, the 2000 ms exit wait and the unsigned comparison against 2000u all assume a normal-speed build. I will route them through scaledMs, pulled in with ComponentTesting.h, so a sanitizer or otherwise slowed build gets proportionally more time. The elapsed-time check then compares an int against the scaled value, so I cast the millisecond difference to int.

The two-instance test has a real race. After both windows appear, it sends wmctrl close requests immediately, and a slow instance can drop a close that arrives mid-startup. I will sleep a scaled 300 ms after both windows are found and before checking isRunning. Then I will loop at most twice while either process is still running. Each pass closes both windows and waits a scaled 3000 ms on each process. The test finishes by expecting both processes to be stopped. How quickly each one exits is left to the other test, which already times the close, and I will say so in a comment.

While I am in the close test, I want it to pin down one more observable: after a clean exit with code 0, pkvrcfg.ini exists in the working folder. That ties the settings persistence to the process's working directory and catches a regression where settings go elsewhere or are not flushed on quit. The existing checks for the window title and size stay as they are.